When "登録" fails in the print settings dialogs, the only message is a bare "登録に失敗しました。". It names no file and gives no cause. Users and support cannot tell which file failed or why. The message should name the file involved and give the reason, the same way other failed saves are reported.

Today registerAndClose takes only the form and a save callback. When save() returns false it shows a fixed critical MsgBox and leaves the dialog open. It has no idea which file the save touched, so it cannot say more. Other places in the code already report failed saves with common::saveFailedText and a path, and platform::io keeps a last system fault that probably records the path and errno of the failing call. I want these dialogs to report the same way.

I'm giving registerAndClose a file parameter instead of having it guess. Each caller knows its own file. The fault is cleared before save() runs, and the message uses lastSystemFaultOr(file). If the failure recorded a specific path, for example one file out of a set, that path wins. Otherwise the caller's file is named. The print-info path gets a helper in slipmodel so the reader, the writer and the dialogs build it the same way. The coordinate dialog passes its state file under rawFileFolder. SFrm_Torihikisaki's direct write should report the same way too. Tests should check three things: a recorded fault's path is preferred, the fallback file is used when none is recorded, and a fault left over from an earlier call never leaks into the message.